The settings row's business-start date (dat_tevkezd) is read and written with its own hand-rolled ISO date conversion, while other code that stores dates now goes through the shared schema rules. The settings store should read and write that date the same way as the rest of the books, so the stored form stays consistent everywhere.

Today loadBeallitRow parses column 6 with QDate::fromString in ISO format, and saveBeallitRow writes the date as an ISO string, or a null QVariant when the date is invalid. This duplicates a conversion that the quarter-closing code also did by hand with "yyyy-MM-dd" and is now moving to schema::storedDate. If each caller formats dates itself, the stored form can drift between places, and a reader that expects one form can miss values written in another. The fix is to use schema::dateOfStored when reading and schema::storedDate when writing, and to include foundation/schema.h.

I'm assuming storedDate keeps the old behaviour of turning an invalid date into a null value. I still need to check that in schema, and also check how dateOfStored handles a null or empty value. A test should save a BeallitRow with a valid dat_tevkezd and one with none, then load both back. It should check that the date comes back unchanged and that the empty one stays an invalid QDate.